The Search Ads collectors each take the same five constructor arguments: database, reporting client, campaign IDs, org ID and secret store. Their tests each keep their own helper headers with overlapping fixtures. The repetition is growing as collectors are added. Collectors should share one description of their inputs, and the tests should draw on one common support header.

Today SearchTermMiner takes an AppDatabase, a shared ASAReporting client, a campaign ID vector, an orgID and a possibly-null SecretStore, and it stores each in its own member. MetricsCollector takes the same five. I'll have both take a single ASACollectorContext, constructed explicitly, and keep it as one member. Callers can then write brace initialisation in the old argument order, so call sites change only by a pair of braces. The constructor comment keeps the contract that orgID stamps every row and that a null secrets disables the guard. The header can then drop its direct memory, AppDatabase and ASAReporting includes and its SecretStore forward declaration, because the context header probably brings those in.

On the test side, SearchTermsTestSupport and MetricsTestSupport merge into ASATestSupport under ostrel::test. Names change with the merge: insertApp becomes addApp with an explicit ID, and UnreadableSecretStore becomes FailingSecretStore. SearchResult.h now forward-declares nlohmann json instead of including Json.h, so any file that used Json through it now includes Json.h itself, this test among them. The existing miner tests should keep passing unchanged in behaviour.